Add Code can put lines into a module that are longer than the 1,023 characters the VB6 editor holds on a line. This happens when a PreCode or PostCode snippet has a long line and the procedure name filled in for ~Procedure~ pushes it past the limit. The module then no longer loads cleanly in Visual Basic 6. I want a procedure in that situation to get no code at all, so its begin and end trace stay paired. The closing message should name the procedure and the length involved. Every other procedure, including one that reaches exactly 1,023 characters, should still get its code.

As I understand Add Code today, it fills each selected snippet with the procedure's name wherever ~Procedure~ appears, in either letter case. It then inserts the pre code after the procedure header and the post code before its end. Nothing probably measures the lines it produces. The 1,023-character limit of the VB6 editor only matters after substitution, because the same snippet can fit for a short name and overflow for a longer one. So the check has to happen per procedure, once the name is filled in, not once per snippet when it is selected.

Truncating the long line would quietly corrupt the user's trace code, so I am ruling that out. Inserting only the half that fits would leave a begin trace without its end. The cleaner rule is all or nothing per procedure: if any line of the pre or post code would exceed 1,023 characters, that procedure is skipped and reported. The report is appended to the closing message as its own line after a CRLF, in the form "modA.bas: Longer got no code: a line of its snippets would be 1024 characters long, longer than the 1,023 characters that Visual Basic 6 holds on a line". That tells the user which procedure was skipped and by how much.

There are two edge cases. First, lines have to be measured one by one, split on both CRLF and bare LF, because a snippet can mix line endings and its second line may be the long one. Second, the bound is inclusive: a line of exactly 1,023 characters goes in.

The test uses one module with two procedures, Short and Longer. Their five- and six-character names make the same snippet line 1,023 or 1,024 characters long. It runs this with the long line first in the pre code, and again with the long line as the second line of a mixed-ending post code. For each run it should check four things:
- the message names Longer and not Short;
- the longest line in the written file is exactly 1,023;
- Longer's body is untouched;
- the file grew, showing Short got its code.